On a high-density screen, the sunken border of the picture box does not fully cover its outermost column and row. Stale pixels from whatever was drawn before can show through along the right and bottom edges, and the box looks broken. The border should cover every device pixel around the inner area at any device pixel ratio. The existing test only checks at ratio 1, so it should also catch this case at the screen's real density.

Today paintEvent draws the sunken edge with width-1 pen lines along the edges of rect() and along that rect inset by one. The lines are grey 128 and white on the outside, and 64 grey and 212/208/200 on the inside. At a device pixel ratio of 1 a cosmetic line on integer coordinates lands exactly on one pixel column or row. At higher ratios it is centred on the logical coordinate and straddles device-pixel edges, so part of the last logical column and row is never painted. I will fill each edge as a one-logical-pixel-wide rectangle with fillRect. The bottom and right strips are placed at h - 1 and w - 1, and the inner ones at h - 2 and w - 2. A filled rect covers whole logical pixels, and every device pixel inside them, whatever the scale. I prefer this to adjusting pen widths or offsetting lines by half a pixel, because those depend on antialiasing and rounding behaviour.

The test SunkenEdgeCoversEveryPixelAroundTheInnerArea renders into a pixmap sized by box.size(), so it only ever checks ratio 1. I will size the pixmap by box.devicePixelRatioF() and set its device pixel ratio, then scale innerRect() by the same factor before counting leftover green pixels. I will also report the ratio in the failure message. The colour probes currently use fixed coordinates 50 and 100. These should become midpoints of the painted image so they still hit the edges at any size.